Several pieces of shared program state are plain structs, such as the sheet results, the selection, the document paths, the roof cell set, the start-page place and the program info. Any code can write their fields directly. These should become encapsulated objects that are read and written through accessors, so changes go through one place. Callers and tests then need to use that access.

Right now, code reaches straight into global state objects. This file's tests read sheetResults().figures.customerOwn and selection().companyNamesFromHeaders as bare fields. Elsewhere, setStartValues assigns programInfo().version and selection().companyNamesFromHeaders, and forgetTheDocument assigns sheetResults().figures. I am turning these fields into private data with getters and setters: figures() and setFigures, companyNamesFromHeaders() and setCompanyNamesFromHeaders, current() and setCurrent, saveTarget() and setSaveTarget, builtForCount(), shownCorrelationCell(), row() and column(), plus setPlace for the start-page position.

I am not adding mutable references or keeping public members, because either one would undo the point. Once a setter exists, a change can be noticed or checked in one place. setPlace sets left and top in one call, so no reader can see only half of an update. Every caller has to change, including these three test checks. The behaviour must stay exactly the same. The tests should keep asserting the same values, now through the getters: customerOwn equals 80.0f, and the header-name flag is true after clicking cell (9, 9) and false after clicking cell (24, 0).